When no one can answer a message box (no QApplication, or the offscreen platform), the box is written to standard error and its default answer is taken. A "try again?" box whose default is yes, asked in a loop, then never ends: the program spins forever in headless runs and tests. An unattended box asked again and again should end up answered the way a user would give up, with its way out, so that such loops end.

Today showReal checks whether a QApplication exists and whether nobodyToAnswer() is true. If either check says no one can answer, it prints caption and text to stderr and returns MessageBox::DefaultAnswer(flags), every time. For a retry box such as MB_YESNO with default yes, that is yes forever, so a caller looping on the answer hangs. I want to keep the default for the first few askings, since a single or occasional retry is normal. When the very same box (caption, text and flags together) comes back more than kMaxRepeats = 3 times in a row, I answer with the first of IDCANCEL, IDNO or IDABORT that MessageBox::Buttons(flags) offers. If none is offered, as with MB_OK, the default stays, because a single-button box has no way out. Any different box resets the count, so unrelated prompts are not affected.

I keep the last box and the count in function statics, updated under gMutex, since boxes may come from several threads. I build the key with '\0' separators so that caption and text cannot run together into a false match. Printing to stderr still happens on every asking. A test should ask one YESNO box five times and get yes, yes, yes, no, no. It should show that an interleaved different box restarts the count, and that MB_OK keeps returning IDOK however often it repeats.